When a gateway is built and one of its register queries gets no answer, or the answer comes back in a form that cannot be parsed, the device still shows the partial identity it managed to read. Nothing marks that identity as incomplete. Something that relies on the device, such as discovery, cannot tell a full read from a broken one, so the missing versions may never be read again. The device should report, right after construction, whether its state needs to be read again, and the identity tests should check that report for every case.

The identity tests are table-driven. Each IdentityCase gives the gateway mode, firmware, register values and garbled answers, then the expected status and property text, whether the device is updateable, and which queries are sent or never sent. Two cases model an incomplete read. In Register15Unanswered, register 15 gets no reply, the bootloader version reads "UNAVAILABLE", and "$RR 16\r" is never sent. In Register5Garbled, register 5 answers "5,x" and the firmware version comes out as "1.10". Today the tests only check that the device degrades sensibly in these cases. They do not check that the device knows its picture is incomplete. I want the device to expose a query for that, which I'll call IsStateReadDue, and I want every case to assert its value after construction.

I'll add a bool fReadDue member that defaults to false and sits after fLoseFirstCopies, so the existing aggregate entries stay as they are. Only the two incomplete-read cases set it. Because initialization is positional, they also have to spell out fLoseFirstCopies as false before it. The other cases must keep reporting false. That includes RegisterValueMinusOne, where -1 is a real answer that yields "2.1.4294967295". It includes LongName, where the name is cut to 31 characters but every query was answered. It also includes the line-noise case, where retries recover the lost first copies. A separate test for the flag would duplicate all the setup, and putting it in the table pins the flag to exactly the conditions each row already describes.

Alongside this, the device class needs the accessor, and it has to set the flag wherever a register read times out or fails to parse. Probably discovery should then consult it to re-read the gateway, and that still needs a look. The test should pin down both directions: true only for the unanswered and garbled cases, and false for every other row.